The test that fills the disk and then checks that every kind of write fails without touching stored values is harder to read than it should be. Each write sits in a table next to a hand-written label. Two of the writes have their arguments inlined and wrap awkwardly. We want the same coverage stated more plainly: each failing write is still identified when an expectation breaks, and the data the writes use is named once.

Right now the test builds an array of pairs. Each pair holds a name string like "setString" or "removeObjectsForKeys" and a std::function that performs the write. The loop destructures each pair and streams the name onto all four expectations: the write returns false, "a" and "b" still read "1", and "flag" is still true. The label is maintained by hand beside each lambda and is repeated on every assertion. The setStrings and removeObjectsForKeys lambdas carry brace-initialised arguments that force multi-line formatting. I'd pull those arguments out as named locals, a map of "a" and "b" to "2" and a vector of both keys. Then every entry becomes a one-line lambda, and the array can be plain std::function<bool()>.

To keep failures attributable, I'll use SCOPED_TRACE with the element's index, computed as the pointer difference from the array start. It covers every assertion in the iteration without repeating a streamed label. An index is less descriptive than a name, but the order of the array makes it clear enough, and the other test cleanups in this pass favour less ceremony too. The lambdas capture by reference, so the two locals must outlive the loop. They do, since they are declared in the same scope. The behaviour under test stays the same: the disk is filled after zero commits, every write must fail, the earlier values must survive, and the disk is cleared afterwards.